The test that checks verify and merge refusing solutions their run cannot list pins the full wording of several error messages. It fixes the whole sentence about an e14 not being below 63, the joined "e14 … and e18 … fail the filter of loop 2" phrase, and the "not below the" tail after a best upper bound. Any rewording of those explanations breaks the test even when the tool still refuses the right input for the right reason. The test should keep checking the facts that matter: which solution, which value, which loop, which bound. It should stop depending on exact sentence shape.

The test builds a set of cases, each made of tool input, arguments, an expected exit status and a message fragment. It runs the tool on each case and compares the status. The message is checked against the tool's output. Most fragments are short, but a few spell out whole sentences. The complement case expects "solution 505 is not one that its run lists: its e14 N is not below 63". The edited-e18 case expects e14, e18 and "fail the filter of loop 2" as one run of text. The walk case expects "solution 2 carries the best upper bound B, not below the". These are the brittle ones.

What I want to keep is the diagnostic content: the solution number, the offending e14 value, the e18 edit landing on loop 2, and the larger bound. The connecting words around those facts are what I expect to change, probably the way the limit comparison is phrased. I will trim each long fragment to the part that carries identity and value. The complement case becomes "505 is not one that its run lists: its e14 " plus the complement's e14. The walk case becomes "2 carries the best upper bound " plus the larger bound. Dropping the leading "solution " lets the prefix vary too. The separate "--classes" case still expects "solution 505 is not one", so that prefix is still checked somewhere.

For the loop 2 case I could loosen the single fragment. I would rather split it into two cases over the same edited input. One case checks "its e14 E and e18 " and the other checks "fail the filter of loop 2". That way both the values and the loop number stay asserted without requiring them to sit in one unbroken sentence. I also stop asserting the e18 value itself. That value is just first[kE18] + 3, the edit the test made, so it tells us little.

While touching this I hoist expressions into named locals: the complement's e14 and the larger run's bound next to e14, and the classes output rewritten to claim slice 2/3 next to classes. The latter was built twice inline for the verify and merge cases. This shortens the case table and keeps the verify and merge class cases on the same input. Their fragments about "class 1 lies in slice 1 of 3" stay as they are, as do the fake-slice fragments and the loop 1 and loop 4 cases.

The statuses stay as they are: 2 for refusals and 1 for the tight-bound case. What the test should still pin is that each bad input is refused with the right status. The message must still name the right solution or class and the right number. If the tool's message wording is being changed alongside, that change still needs checking against these fragments, to make sure each one still appears in the output.